The volunteer import still drives its database work by hand. It binds values by position into raw queries, runs them, remembers to finish the lookup reads, and turns a failed insert into a store result itself. Other parts of the store already have one shared way to run a prepared statement and report its outcome. The import should use that same way. Duplicate detection (including a missing first name matching an empty one), the count of added volunteers and the failure messages must stay as they are. Statements should also be released the same way everywhere.

Today `importavolontari` creates three `QSqlQuery` objects on the target connection. Two are forward-only lookups, `findWithName` and `findWithoutName`, that select 1 from volo by COGN and NOME. The third is an INSERT built from `fields`. For each source row it picks the lookup, binds `lastValues` by index, and takes `exec() && next()` as "present". Then it calls `finish()` on the lookup. If the row is absent, it binds every field into the insert and maps a failure through `Store::classify(insert.lastError())`. After the loop it calls `insert.finish()`. None of this is wrong in itself. It is simply the same bind, run, finish and classify sequence that the store's prepared-statement helper exists to do once. Keeping a private copy here means the import can drift from how every other writer reports errors and lets go of open reads.

I mean to replace the three queries with `PreparedStatement` objects, each built from the connection and its SQL. A lookup then becomes `find.run(lastValues, &present)`, and the insert becomes `insert.run(row)`, which already yields a `Store::Result`. I considered a small local lambda around `QSqlQuery` instead. That would only keep a second copy of the same logic, and the point is to have one. The `QSqlQuery` include goes, `QSqlError` stays for now, and the trailing `insert.finish()` goes too. I still have to confirm that the helper finishes its query after each run, so nothing stays open between rows. I also need to check what it leaves in `present` when the lookup itself fails. Before, a failed lookup counted as "not present" and led to an insert attempt, so `present` starts at false to keep that.

Some details need care. The nameless branch binds one value and the named branch binds two, so the helper must accept a value list whose length matches the placeholders. The insert row is a `QVariantList` declared once and cleared each time, so it is not reallocated per volunteer. `withName` and `withoutName` stay as the strings handed to `setRecordSource` at the end, because the lookups do not share their SQL. `DataSource::beforeWrite` is still called before the loop, and the progress and `processEvents` handling is unchanged.

A test should import into an archive that already holds some volunteers, and cover four cases. A surname plus name match must be skipped. A source row with a null or empty NOME must match a stored volunteer whose NOME is null or empty, and the reverse must hold too. Rows that are genuinely new must be inserted and counted in `added`. A row the store refuses must appear among the failures while the others are still added. Afterwards the volunteer source should point at the last lookup with its values.